The navigator can push a route, pop one, or remove one, and that is all. A screen that is several levels deep has no way to return to a known earlier screen, or to the first one. Each caller has to track routes by hand and dismiss them one at a time. I want routes to carry a name so I can find one and go back to it. I also want a way back to the root. The return should look like a single normal pop, and a name that matches no route should be reported without changing anything.

At the moment a Route has no identity beyond its pointer. Navigator offers push, popRoute and removeRoute, and popRoute animates the exit. To jump back several levels, a caller would have to call pop repeatedly. Every one of those pops would play its own exit transition over a screen that is about to vanish anyway. So I'll give Route a stored name with a getter and setter, empty by default. Navigator gets four things. pushNamed sets the name and delegates to push. routeNamed searches m_routes from the top down, so when names repeat the topmost match wins. popToNamed returns false, and pops nothing, when no route has the name. popToFirst pops back to the root.

Both pops share a private popAbove(index). Only the current top should animate, sliding away to reveal the target. So the routes strictly between the target and the top go through removeRoute, which completes them as dismissed at once. The top then goes through popRoute with RouteResult::dismissed(). I copy the "between" slice before removing anything, because removeRoute probably alters m_routes through forget. The guard has to make popAbove do nothing when the target is already the top or the index is out of range. That covers a single-route stack and popToNamed on the top route, which still returns true.

Tests should pin down several things:
- A stack with a repeated name pops to the higher copy.
- An unknown name returns false and leaves the stack intact.
- The routes in between complete as dismissed.
- Only the old top is left running an exit transition.
- popToFirst on a single route does nothing.